When the browser pane is told to load a presentation's own "kv:" address, the player should get that call immediately and reliably. Today the address goes through the web page like any other load. If another navigation follows quickly, it can overtake the first one, and the player call may be lost. Any "kv:" address loaded into the pane must always reach the player, in order, and never be dropped.

Right now TKVBrowser::Load clears waiting_address_, calls EnsureView and StartNavigation, and hands the URL to page_->load. The "kv:" check only runs later, in BrowserWebPage::acceptNavigationRequest, through the static IsPlayerAddress. There it calls NavigationRefused and Host->PlayerCalled with the rest of the address. Because that check waits on the engine's request, a second load issued soon after can probably replace the first before it is ever examined, and the player call never happens. I'll move the test into the pane as TakePlayerAddress. It converts the URL with ToCp1256, compares the prefix to "kv:" without regard to case, and guards against addresses shorter than the scheme. It calls PlayerCalled only when Host is set, and returns true whenever the scheme matches. Load calls it right after clearing waiting_address_ and returns at once, before EnsureView or StartNavigation.

acceptNavigationRequest then uses the same method, so links clicked inside a page still work, and it keeps calling NavigationRefused. The page loses IsPlayerAddress and its kPlayerScheme, and that file no longer needs the case-folding include. The header comment should be reworded to match. Tests should cover two things. First, loading "kv:a" and then an ordinary address reports "a" to the player right away. Second, "KV:" in capitals is taken, while a short address or "kvx" is not.